In the Mehlora dialog, text gets cut off once the window uses a larger font. The "Menge in KG" label and the total next to the amount field are clipped. In the weighing list, the narrow figure columns (piece count, Einwaage and the fourth column) truncate their values, because each one is held at a fixed 15 % share. Row heights do not follow the font, and the "Einwaage" header does not fit its column. All figures and labels should show in full, and widths should be recomputed whenever scaling changes the values.

Right now `setColumnWidths` splits the weighing list viewport into fixed shares: 15 % for columns 0, 2 and 3 and 55 % for "Artikel". Nothing checks whether the cell text fits. In `createControls`, the amount label sits at 60×21 and `m_total` at 37×15, sizes taken straight from the dialog template. With a bigger window font, both the two-line label and a three-decimal total overflow. Rows also keep whatever default section size they had, so taller text is clipped vertically.

I want "Artikel" to give up space, since it is the only wide, elastic column. For each of columns 0, 2 and 3, I measure the widest item text with the list's QFontMetrics plus 12 px of padding. The column takes the shortfall, capped so "Artikel" never drops below 25 % of the viewport. The columns are handled in order, so later ones may find less room left, and that is acceptable. Empty cells and a negative shortfall give extra ≤ 0, and then nothing changes. I could widen the whole table instead, but the dialog layout is fixed, so borrowing from within is the sane choice. Row height becomes the font height plus 8 for both lists. Header fonts shrink to three quarters of the pixel size so "Einwaage" fits its 15 %. This only applies when the font is pixel-sized; point-sized fonts keep their header font unchanged. I clamp the pixel size at 1.

Since the needed widths depend on the cell contents, `scale()` must call `setColumnWidths` after it rewrites the piece cells and the total. Other places that fill the table probably need the same call, and that is worth checking. The label and total get slightly larger rectangles. A test should fill wide piece counts and check that column 0 grows, that "Artikel" stays at or above 25 %, and that the total is fully visible after scaling.